On the table exchange page, a screen reader gives no useful name for the controls of each port. The exchanged-tables grid is unnamed. The transmit and receive table choices have no visible caption at all. The "Quantity:" label is not tied to its edit. Users who rely on assistive technology cannot tell which port or which field they are on. Each of these controls should announce a clear name that includes its port number.

Right now buildTableExchangePage creates a QTableWidget per port with no accessible name. The transmit and receive choices from tableChoice sit under the grid with nothing labelling them; only their position under the grid's bracketed columns tells a sighted user what they are. The quantity row adds a plain QLabel "Quantity:" that is not buddied to the quantity edit, so focus lands on an edit with no name. Each port repeats the same layout, so any name has to carry the port number or every port sounds identical.

I give the grid an accessible name of the form "Port N exchanged tables". I also use the project's caption helpers instead of bare QLabels, the same approach the other pages are taking. CaptionFor ties "Quantity:" to its edit. For the choices, UnshownCaptionFor supplies a name with no visible label, because adding a visible caption would change the page's look, and the brackets already explain them on screen. The quantity caption is probably still ambiguous between ports, and I need to check whether it needs the port prefixed like the user-control page does. A test should query the accessible names of each port's grid, choices and quantity edit, and confirm that the quantity label's buddy is the edit.